Loading a sound bank reads whatever the folder holds. A saved project can point at any folder, so a pack with a huge asset table or huge files gets read whole, with no upper bound. A load should refuse such a pack as "bank-too-large", with a clear message, before it reads the file that pushes it over the limit.

Right now loadRuntimeBank takes a directory, an arena capacity and an instrument id. It reads the manifest, every asset, the documents and the presets with readContainedFile. The only ceiling is the arena, and that is checked only after an asset has been decoded. Nothing limits how many assets the manifest declares or how many bytes get read. I want two limits in a struct passed to the loader, 4096 assets and 512 MiB by default. The struct goes in as a defaulted parameter so existing callers keep compiling. The byte limit is a single budget charged by every file read, not a cap on each file. Each read must refuse from the file's size before it allocates anything. A per-file cap would still let many large files add up past the limit.

The asset count check comes before any asset read. Presets stay lenient, but they still draw on the same budget. The test should use the arena pack and the "big" instrument, which reads everything except two.json. A byte limit exactly equal to the total succeeds. One byte less fails at big.json. Manifest plus ten fails at big.wav. Less than the manifest fails at bank.json. A limit of two assets fails with the count message. Every failure leaves the bank's samples empty.